The permission rows in settings/onboarding (Contacts, Messages, Gmail) are built and applied through code that calls each row's contents a "spec". That word suggests a specification or a test spec, not the icon, title, detail text, readiness state and button actions a row actually shows. It makes the row builders and the row widget harder to read. Please rename these local variables, parameters and the widget's stored copy so the names say what they hold, and fix the matching comment. The rows must look and behave exactly as they do now.

Today `contactsRowSpec`, `messagesRowSpec` and `gmailRowSpec` each start from a `PermissionRowSpec` local named `spec`. They fill in `detail`, `connected`, the primary and secondary titles and actions, and `primaryEnabled` according to the permission or Gmail state, then return it. `PermissionRow` takes the same struct in its constructor and in `apply`, and keeps it in a member `spec_`. The button lambdas capture `this` and call `runAction(spec_.primary)` or `runAction(spec_.secondary)`. `apply` reads `spec_` to set the icon, step label, title, readiness badge, detail text and button visibility.

Nothing is broken in behaviour. The trouble is the name. "spec" says nothing about what the value is, and it clashes with the sense of a test spec. The value is simply the set of details the row displays, so I'll call the locals and parameters `details` and the member `details_`. The comment above `runAction` talks about applying "a new spec to this row". It should stop using that word as well, so it will talk about new content replacing the one running.

I could rename the struct type `PermissionRowSpec` itself, or the builder functions. That would reach into every caller and any other file that names the type, which is a much wider change than the readability problem calls for. Keeping the type and function names also keeps the public surface of the header the same, apart from parameter names, which callers never see. So I'm limiting the rename to variable, parameter and member names.

There is one near-collision to watch. The widget already has a `detail_` label member, and the struct has a `detail` field. So the new code reads `details_.detail` and `detail_->setText(qtText(details_.detail))`. These are distinct identifiers and compile fine. Still, I have to be careful not to drop or add an "s" anywhere, especially in `apply`, where both names sit on the same line. In the builders, `details.detail` reads a little heavy but stays unambiguous. The `[&state]` captures and the `std::move(openGuide)` into `primary` don't depend on the variable name, so they stay as they are. Wrapped continuation lines in three places, the Contacts initializer, the Gmail detail string and the Gmail detail ternary, were aligned under the old name. Whether to realign them is purely cosmetic, and I'll leave that to the formatter.

The header declaration and the source definition of `PermissionRow` have to change together: the constructor's default-argument parameter, `apply`'s parameter, and the private member. Otherwise the clicked lambdas and `apply` won't compile. I'll still need to grep the rest of the project for any other reference to `spec_`, or for code that names these parameters. A friend, a test helper or another view that builds rows might use the old identifier, and I'll check.

Since this is a pure rename, the test that matters is that output is unchanged. For each builder and each state, such as Contacts not determined, granted, limited and denied, Messages denied and granted, and Gmail connected, disconnecting, authorizing, configured and unavailable, the returned struct should have the same title, detail text, connected flag, button titles, presence of actions and `primaryEnabled` as before. For the widget, pressing a button after `apply` has swapped in new content should still run the held action copy without crashing, and the readiness badge should still reflect `connected`. A clean build is the first check. Existing tests around these rows, if any, should pass untouched.